Session::perform works out how to run a request through a chain of type casts on the concrete request type. Adding a new request kind means editing that chain, and getting the order wrong silently sends uploads down the plain data path. Each request kind should decide for itself how it is performed. A request type with no handling should still fail loudly, naming its dynamic type.

Today the requestQueue block in Session::perform tests the request with dynamic_pointer_cast in a fixed order. It tries UploadRequest first, because an upload is also a data request. Then come DataRequest, DownloadRequest and DataStreamRequest, and anything else hits platform::fatal, with the type name demangled by a local dynamicTypeName helper. The ordering is fragile and Session has to know every subclass. I'd rather use virtual dispatch. Request gets a virtual performIn(Session&), and each subclass overrides it to call its matching session.performXRequest with its self-pointer accessor (selfAsData, selfAsUpload and so on).

Because UploadRequest overrides the DataRequest version, the most-derived override wins, so the ordering concern goes away. The base performIn keeps the old fatal message. So dynamicTypeName moves into this file as an anonymous-namespace helper, which needs cstdlib, cxxabi.h and typeinfo. Each subclass .cpp now includes Session.h. The perform* members must be reachable from the request classes, which still needs a look. Tests should pin down that an upload reaches performUploadRequest rather than performDataRequest, and that an unknown subclass still aborts with its demangled name.